The trailing comments in the Settings struct don't line up. Some members have their comment at one column, others at another, and the skip_exit_question comment sits right after its declaration. This makes the key-to-member mapping in the struct hard to scan. The comments should all be aligned so that each member's ini key and meaning read as a tidy column. Nothing about behaviour should change.

Right now Settings has four comment columns. The block from save_column_widths through easy_tag_lists uses one column. skip_exit_question has its comment two spaces after the initializer. The lower block (expert, backupdelay, periodic_backup, find_in_tags, findoptie2, show_info_box) uses a shorter column. find_in_all_banks is the one line in that lower block that already reaches further out, because its declaration is longer. The mismatch probably comes from members being added or renamed at different times without re-aligning, which is what a formatter does when it aligns trailing comments only within each contiguous run.

I'm taking it as a pure whitespace change. skip_exit_question moves onto the upper block's column. The lower block is padded so every comment lines up with find_in_all_banks, which is the longest declaration there. I'm not renaming members or rewording comments: the text maps ini keys like option4, backena and findoptie0 to fields, and it should stay exactly as it is. Defaults, types and the defaulted operator== are untouched, so no test needs to change. The existing build and tests should pass unchanged. The comment lines about the option keys stay as they are.